When the user switches away from this window and comes back, keyboard focus is lost. It lands on the window itself instead of on the control the user was using, so typing and Tab do nothing useful. The window should behave like a normal dialog or form. The control that last had focus gets it back on reactivation. If no control has had focus yet, the first control in the tab order gets it.

Right now FormEvents::Procedure handles WM_COMMAND, WM_NOTIFY and others, but it ignores WM_ACTIVATE and WM_SETFOCUS. When the window is reactivated, focus therefore goes to the top-level window m_window and stays there. PreTranslateMessage probably gives dialog-style navigation once a child has focus, but nothing puts a child there in the first place. My fix is to record the focused child when the window is deactivated. On WA_INACTIVE I read GetFocus and keep it in a new m_focused member, declared in the header, but only if it is a child of the window. Then a new RestoreFocus method runs on activation and also on WM_SETFOCUS, because focus can reach the window without an activation.

The saved HWND can go stale. The control may have been destroyed, hidden or disabled in the meantime. So RestoreFocus checks IsWindow, IsChild, IsWindowVisible and IsWindowEnabled, and falls back to GetNextDlgTabItem starting from null. It calls SetFocus only when the target is non-null and not m_window itself. That guard keeps a WM_SETFOCUS handler from setting focus on its own window and recursing. Tests should pin down: focus returns to the last control after an Alt+Tab round trip; the first tab stop gets focus on the first activation; and a control disabled while the window was away is skipped.